The drive measure asks Windows about drives through the ANSI calls, passing root paths through the active code page. That is not UTF-8, which the rest of the program works in. Drive questions should go through the wide-character calls, in line with the move away from code-page APIs elsewhere (menus, version reading).

Today `DriveRecord` asks `sources.driveType` with its `rootPath`, and `askSpace` passes its `root` to `freeSpace`. The defaults for these are `GetDriveTypeA` and `GetDiskFreeSpaceExA`, so the strings are read in the active code page. The program keeps its text as UTF-8. Drive roots are probably plain letter roots and pose no real risk. Still, the ANSI calls are the odd ones out now that menus and version reading are moving to the W functions.

I am changing `DriveSources` so that its function types take `LPCWSTR` and default to the W calls. At the two call sites I convert with `toWide`, which means including the UTF-8 header. I keep `rootPath` as a char buffer, along with the `strlen` guard before `strcpy`, so storage and the rest of the record don't change. The test fakes `fixedDrive` and `halfFull` must take on the wide signatures, or they stop compiling against the pointer types. A test should pin down that the fake sources still report a fixed drive that is half full.